Four dialogs (the tag editor, the CSV column chooser, the rule dialog and the browser chooser) each carry their own identical code to colour their list box in the dark theme. Any fix or tweak has to be made four times, and the copies can drift apart. The colouring should live in one place shared by every dialog, so all lists keep looking like the edit boxes.

Each of the four dialog procedures answers WM_CTLCOLORLISTBOX with a local helper: OnTagListColor, OnColumnListColor, OnRuleListColor and OnBrowserListColor. All four have the same body. In the light theme they return FALSE so the default handling applies. In the dark theme they set kDarkTextColor and kDarkControlColor on the device context and return DarkControlBrush(). Two of the comments even point at the tag chooser's ("as the tag chooser's does"), which shows these are copies of one idea. The shared dark-dialog module already has DarkDialogColor, which every one of these procedures calls first, so the list-box answer belongs beside it.

I'll add one shared function there, declared in the header with a comment explaining the return contract. Then each procedure calls it, and the four local copies go away. I'm not folding this into DarkDialogColor. That function returns an HBRUSH, with null meaning default handling, for every dialog, and some dialogs may not want their lists restyled. Keeping it opt-in per dialog preserves the current behaviour exactly. Each file that calls it needs the header included, which is probably already the case given they use DarkDialogColor. A test should check two things: FALSE in the light theme, and the control brush plus both colours in the dark one.